When the program starts and the data file recorded from last time has simply been deleted, it opens the data-link window on its own, with every command but Quit disabled, so the clerk can choose another file. A recorded file that still exists but cannot be opened should be handled the same way. That covers a damaged file, an empty file, and a database whose tables this program does not know. In those cases the clerk should also get one Chinese message that names the file and says why it was refused, instead of being left stuck at start-up.

Today the start-up test only covers the recorded file being gone. The form is rebuilt after `ClearGlobals()`, `WriteDefaultDb` points at a path that does not exist, and on `show()` the form emits `workingFileMissing` once. The current child is then a `TDataLinkFm` whose edit box holds that path, and every command except `atQuit` is disabled. No message is shown. Picking a file with the browse button and pressing OK brings the commands back. Nothing checks what happens when the path exists but the engine or the schema check refuses it. I still need to look at what the start-up path does with that refusal, but it probably does not take the same branch.

I want a single rule. Whatever stops the recorded file from opening at start-up, the form should land in the same state: the data-link window alone, the bad path filled in, only Quit enabled, and the same `workingFileMissing` signal. The only difference is that a file that is present but refused also shows the reason once. A plain missing file stays silent, because the edit box already tells the clerk what happened. So I am turning the test into a data-driven one with four rows. "missing" writes no file and expects no message. "damaged" writes 8192 bytes of 0x5a and expects a message containing 不是本系统的数据文件. "empty" writes a zero-length file and expects 是一个空文件，不是本系统的数据文件。. "other tables" expects 不是本程序能识别的数据文件. In every row with a message, the message must also contain the bad path, so the clerk knows which file is meant.

The "other tables" row needs care. The upgrade code now judges a file by which tables and columns it has, not by its version text. That is visible in the upgrade tests, where a file with the current tables opens whatever BBH says. So I build a real blank file, drop `TbFee`, and set BBH to `Build9.99`. The refusal then has to come from the missing table. If it came from the odd version text, the row would pass for the wrong reason, or would stop passing once the version text is ignored.

The test's `init()` registers `atDataLink` and `atData` children itself and installs login hooks whose apply-rights step enables all commands and then calls `ApplyRights`. That is the test doing the program's wiring. The main form now has its own list of child commands and its own ways into a few of them. The program probably installs its after-login steps too, so I am dropping that setup from `init()`. The tests then run the real wiring, which is what start-up actually does. I need to check that the other tests in this file still pass without it, especially the rights-gating ones like the clerk having the administrator commands disabled.

A few edge cases matter. The message must be shown exactly once, not once by the engine layer and again by the form. The edit box must show the path in the user's own form, which is why the test compares after `fromNativeSeparators`. After a refusal, choosing a good file and pressing OK has to restore the commands and record that file as the default for the next start, just as it does after a missing file. The damaged and empty cases should also leave the file untouched.

The test should pin down five things. There is one `workingFileMissing` emission. The current child is the data-link window, holding the bad path. Only Quit is enabled. The message count is zero for a missing file and exactly one otherwise, with the expected wording and the path. Finally, recovery goes through the data-link window.